With a large trace, on the order of 100000 top rows, every change to the top rows makes the tree view ask each top row whether it has children. Answering that today means touching every row's own item, and those items are scattered in memory, so appends, removals and trims slow down as the trace grows. The answer for top rows should come from one compact place instead. It must stay correct through reordered appends, removals of top and nested rows, trimming to total limits, and clear.

Right now `TraceModel::rowCount` resolves the parent index to its item and returns that item's `childCount()`. `TraceItem` keeps `m_childCount` beside `m_children` to save one cache miss. For top rows the view still loads each item, though, and with about 100000 of them spread across the heap, that walk is the cost after every top-level change. My plan is to have the root keep its own list of its children's child counts, in the same order as `m_children`. A top-row query can then be answered from that one list. I'm using a `std::deque<int>` because `removeFirst` pops from the front when the oldest rows are trimmed.

The list has to stay in step with the children. `insertBefore`, `remove` and `removeFirst` each update it at the same position they change `m_children`. Every change to an item's own child count also has to be written into its parent's list at `row()`, so I'll put that in one helper that also refreshes `m_childCount`. Only the root allocates the list. Other items keep a null pointer, so they cost nothing extra. `clear()` creates a new root, so it must turn the list on again, just as the constructor does. In `rowCount`, I'll take the fast path only when the index's internal pointer is the root's child at that row, and fall back to the item otherwise.

The test should check the child count of every top row after each kind of change. That means an append that lands out of time order (inserted at row 1), a removal of an element row under a top row, a removal of a top row, trimming by total row limits, and clear followed by a nested append.